The benchmark suite cannot tell how much of the cost of rendering a one-tile view comes from just touching the whole output raster. Every view writes every raster byte at least once, whatever file it reads. Without a baseline for that, the zoom-1 render and open/read/close numbers are hard to judge. I want the suite to measure the cost of clearing the full raster once. I want that figure printed beside the zoom-1 open/read/close benchmark for comparison, with no pass/fail target attached.

The benchmark file currently registers pairs of benchmarks through RegisterRatio, and each pair has a target. A RenderView benchmark must stay within 1.5x or 2.0x of its OpenReadClose floor. For the zoom-1 track case, the render is compared only against reading the file. Rendering also has to write the whole raster, kRasterSize bytes, and nothing measures that cost on its own. So a microsecond-scale gap could be either unavoidable memory traffic or real overhead.

I'll add a benchmark that memsets a kRasterSize vector to zero on every iteration. The vector starts filled with 1, so the first pass really writes. I call benchmark::ClobberMemory after each memset so the compiler can't drop the store. The unit is microseconds, to match the zoom-1 benchmarks. The memset needs <cstring>.

I don't want to invent a target for this ratio, because the number is for context, not a gate. The Ratio struct has no way to say that today. Rather than add a new flag, I'll treat a target of 0 as "shown only". The header comment needs updating to say so. The reporter in main should check for target <= 0 before the atLeast branch and print the plain quotient marked "(for comparison)", with no pass/fail verdict. Zero would never be a sensible real target, so reusing it is unambiguous. I'll register the new pair as ClearRaster over OpenReadClose_zoom1_track with target 0. After that, the printed output should show the comparison line, and the existing ratios should still report as before.